The getwork wire helpers and the code around them use lowerCamelCase function names, such as readSubmitAnswer, pollURL and submitBody. The rest of the codebase names functions in UpperCamelCase. These names should follow that style so calls read the same everywhere, and the fuzz target and tests must still build after the rename.

The header declares pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer, along with the helpers in the implementation file, in lowerCamelCase. The wanted style is UpperCamelCase. Behaviour does not change. ReadSubmitAnswer still reads only the first JSON value of the body and falls back to all false and empty. This fuzz target calls readSubmitAnswer twice, once on the body and once with a malformed trailer appended, so both call sites must switch to the new name or the build breaks. The property it checks stays exactly as it is.

A pure rename is the whole job. I could keep the old names as aliases to ease the move, but that leaves two spellings in the code. The callers I know of are the submitter, the unit tests and this fuzz target, so I update them all together. Other callers probably exist and still need a grep. No new test is needed. The existing SubmitAnswers cases and this fuzz property already pin down the behaviour, and they only need to compile and pass unchanged.